The test that closes the player the way a window manager would and the startup benchmark each carry their own copy of the X11 code. Both walk the window tree looking for the player's title, and both send the WM_DELETE_WINDOW client message. The copies have already drifted: the benchmark's close message leaves out the timestamp the test sends. I want one shared implementation that both use, so the behaviour stays the same wherever it is needed.

Right now the test has its own findWindow, which matches a window's name against kTitle. It recurses through XQueryTree and then sends a ClientMessage by hand inside closeLikeTheWindowSystem. The benchmark has findMapped and closeWindow. findMapped does the same walk but also requires map_state == IsViewable. closeWindow sends the same message but does not set data.l[1] to CurrentTime. Apart from the visibility check, the two are the same logic, with the title passed differently. I'm moving them into a small header-only namespace. The finder takes the title as a parameter, plus a mappedOnly flag that defaults to false. The test keeps its current behaviour, and the benchmark passes true. The close helper always sets CurrentTime, so the benchmark now sends exactly what the test sends. Inline functions in a header are enough here; a separate library would be too much for two callers.

The visibility check has to run only after the title matches, as before. Otherwise the recursion would stop early, or keep descending, in the wrong place. The finder also still has to free the name and the children array. In the test, the display open/close and the return of window != 0 stay as they are. The build probably needs the header's directory on the include path for both targets; I still need to check that. Existing runs of the test and the benchmark are the check: the test should still find and close the player within kWait, and the benchmark should still detect the mapped window.